PICT files can't be used today. The ".pct" extension is in the reader table, but it has no reader, so PICT pictures can't be opened. The PICT save type has no writer, so images can't be saved as PICT. Both directions should work, like the other formats.

Right now the ".pct" entry in kReaders has a null open function. Slot 15 in kWriters, PXV_SAVE_PICT, is also null. The format is listed but does nothing. To make it work I need an open_pict that matches the other readers' signature and a save_pct_file that matches the other writers. I'm putting both in this header next to the GIF, PCX and DCX declarations. Reading should cover the bitmap operations of version 1 and version 2 pictures. That's enough for typical bitmap PICTs without interpreting the whole QuickDraw language.

Writing only produces a version-2 picture holding one PackBits bitmap. It handles 1, 4 and 8 bit indexed images, and 24 bit as separate red, green and blue planes. I'm exposing two helpers. save_pct_raster packs a row and writes it with its byte count. pct_size_for_long gives the PICT row size for a width and bit count. The byte-count width probably depends on row size, so that needs care. Tests should round-trip each supported depth, including odd widths where row padding matters, and check that the 24-bit planes land in the right order.